The names dialog moves further right for each player's name it asks for. With many players, or in a small main window or on a small screen, it ends up partly or fully off-screen. Part of it is then cut off, and the player cannot type the name or press OK. The dialog should keep stepping right as before, but it must always stay wholly inside the main window. Above all, it must stay on the screen, counting its title bar and frame.

Today refresh() just moves the dialog to m_home plus toPixels(d.offsetLeft). Nothing ever checks that result against anything, so a large offset, a narrow main window or a small screen pushes the dialog past the right edge. The caller passes only a home point through setHome, so the view has no idea what bounds apply. I'll widen that setter into setPlace(home, mainWindow, screen) and keep the rectangles. refresh() and setPlace will both go through one place() routine. place() works out the wanted rectangle and clamps it first to the main window and then to the screen. Clamping to the screen last means the screen wins when the two disagree. The clamp moves the right and bottom edges in first and then the left and top, so a dialog too big for its bounds stays pinned to the left and top edges. An invalid (default) rect means no bound at all.

move() places the frame's top-left, but size() is only the client area. Before the first show, frameGeometry() equals geometry(), so I need a guess for the frame. I'll use QSize(8, 32) until the dialog is visible and the real frame is known. I call adjustSize() first so the size is current. The caller that sets home also has to supply the main window and screen rects, and probably call again when the main window moves or resizes. Tests should pin the clamping for a dialog that overflows on the right, the screen taking priority, the left and top pinning when too big, and that an empty bounds rect leaves the position alone.